The headless decide command reads one JSON position per line and prints the computer's choice. Today each line has to build a whole game window, load the position into its labels and read the answer back off label captions and background colours. That ties the command to the user interface and breaks whenever the window's bookkeeping changes. The command should ask the strategy for its decision directly and produce the same JSON as now. It should also reject bad positions itself, with clear messages for unknown or repeated cards, wrong hand sizes, a leader that does not fit the deck count, and impossible point totals.

Right now `risposta` builds a `Headless` platform and a `Principale`, calls `caricaPosizione` and `decidi`, and then reads `StatoStrategia`. It takes `lblPotenziale` and `lblConvenienza` captions, `lblTotaliNormali` text, and `LblPeggiore` text, and it picks candidates by checking whether a label's `BackColor` is `colour::RED`. Validation is left to `controllaPosizione`. The output depends on how the window paints itself. Elsewhere the computer's own marks are turning into plain data: a `played` array of bools and a `trumpMarked` flag replace the virtual-trick cells, and trick winners go through `rules::computerTakes`. So this path has to stop going through the window.

My plan is to build a `strategy::Position` from the JSON and pass it to `strategy::decide`. The JSON then comes from the fields of the returned decision. I also want the strategy to return a value for the end-game draw among equal cards, but that draw still needs the game's own random pick. So I keep `Headless headless(1)` for its seeded random source and clock and wrap them in a `ClockPick`. That keeps the answers deterministic without creating a window. The output keys (`slot`, `filtro60`, `potenziale`, `convenienza`, `totaliNormali`, `peggiore`, `candidates`) stay the same, so existing callers keep working. The middle-game block now appears when the decision has a middle part, not when `mazzo >= 1`. The end-game block appears when the decision has an end part and the stock is at least -1. An empty total becomes an empty string, and a candidate is a boolean flag, not a red label.

Validation has to live here now, since I no longer load the position into the window. Hands turn into cell numbers through `cards::cellOf`. An empty string means an empty slot, and one shared set catches a card that appears in both hands or twice in one hand. The `played` cards are also checked for unknown codes and repeats. Trump must be a single known suit letter, which is stricter than the current length-only check. The deck must be 2..34 or 0 down to -5. At 0, -2 and -4 the computer must lead, and at -1, -3 and -5 the human must lead. Each hand must hold three cards while the stock is at least -1, two down to -3, then one. Points must be non-negative and add up to no more than 120.

One edge case needs care. When the human leads, `hslot` must be 4, 5 or 6 and must name a filled slot. That led card is already on the table, so I mark it played even though its slot still holds it. If it also appears in `played`, that is allowed. Any other played card found in a hand is an error, and the message says whose hand it is. The union of hand and played cards also cannot exceed 40.

While I'm here I'll rename this file's Italian helpers to English (`field`, `whole`, `text`, `hand`, `read`, `answer`, `InputError`). The input keys `puntiPC`, `puntiH`, `filtro60` and `hslot` stay as they are, because users type them.

Tests should check that a known set of positions gives the same output as before: same slots, potentials, convenience and totals in the middle game, and same worst values and candidates near the end. They should cover the human-leads case with the led card listed in `played`, each new error message, wrong hand sizes at each stock boundary, a leader that does not match the deck count, and a repeated card.